The "load" subcommand registers itself through a static object that runs at program start, so whether it appears in the CLI depends on static initialization and on the linker keeping that object. Subcommand setup should be explicit and deterministic, invoked from one place in a known order.

Right now the load command file defines a `CommandRegistration` object inside an anonymous namespace. Its constructor takes a lambda that adds the "load" subcommand to the root `CLI::App`, with the file argument, the options, the footer carrying `kExitStatusHelp`, and a callback that writes `Load(*o)` into `exitStatus`. Registration therefore happens as a side effect of static construction. Cross-translation-unit ordering isn't defined, and if this file ends up in a static library its object can be dropped at link time, which would make the subcommand silently disappear.

I'm turning the lambda body into a named free function, `AddLoadCommand(CLI::App&, int&)`, in `orv::cli`, placed outside the anonymous namespace so other code can call it. The include moves from `cli/command_registry.h` to `cli/commands.h`, which probably declares it. The body itself stays as it is. Whatever builds the root app will need to call this explicitly, and the other commands probably need the same conversion. A test should check that after the call, "load" exists with a required FILE and that the exit status propagates.